The deboning weighing station never prints its labels. When a weighing is confirmed, the destination label and the line label are not produced. The "&Impressora" button only opens a throwaway printer window whose choice the station ignores. There is also no "&Carregar GRF" button for loading the label layouts in use before opening the graphic packages.

The station should work as follows:
- Print both labels on the confirmation, each as its own job, to the station's printer port.
- Read that port from PORTIMPRESSORA.INI when the station opens.
- Keep and save whatever port is chosen in the printer window.
- Offer "&Carregar GRF".

Without this, operators get no labels.

Today the session keeps an `imprimeEtiquetas(destino, linha)` hook that the confirmation calls, but nothing fills it with real printing. `b_ImpressoraClick` builds a `TF_PesagemQuarteioImpressora` on the stack, shows it and throws it away. The station therefore never knows which port to use. I'll give the session a `portaImpressora` string. `carregaPortaImpressora` fills it in `FormShow`, step 16, from the INI file, falling back to the printer window's own default. `portaImpressoraEscolhida` stores the window's choice and writes it back to the file. The window becomes a member made once, so it keeps its state and shows the session's port each time it opens.

The two labels share their shape: a layout key, an active flag, a name for messages, a text for the missing-layout case, and a parameter list. So a private `EtiquetaEstacao` struct and one `imprimeEtiquetaEstacao` routine serve both `ImprimeEtiquetaDestino` and `ImprimeEtiquetaLinha`. The label statement is built in a `TempSQL` member, one select item per field row through `MontaCampoEtiqueta`. It is emptied between prints so a failed print cannot leak into the next. The cases I have to get right:
- A missing or inactive layout shows its message and prints nothing, and it does not throw.
- A failing statement or port does throw, so the confirmation is undone instead of recording a weighing with no label.
- `instalaImpressaoEtiquetas` wires the hook before `FormCreate`.

For "&Carregar GRF" I reuse `preencheLayoutsEstacao` rather than duplicating it. It gets a key parameter that defaults to 33, so the existing callers are unaffected, and the GRF button uses key 99. The window's part is passed in as a callback and is empty for now.

Tests should pin down several things:
- The INI port is read on show and written back after a choice.
- Each label goes to that port as a separate job.
- An inactive layout yields a message and no job.
- A failing print throws out of the confirmation.
- Key 99 is filled without touching key 33.